In the import test fixtures, the word "spec" is used for the little "seconds=value" strings that describe the samples of a generated ZelB or PQDIF file, and for the similar rows in the data-merge surplus rule test. Elsewhere "spec" reads like a format specification, so the helpers are harder to follow than they need to be. The comment above kBase also describes a single example ("two values of U1 at one second") even though every import fixture starts from that time. The wanted outcome is clearer naming and an accurate comment, with no change in test behaviour.

Today samples(), writeZelB() and writePqdif() all take a QString named spec. It holds blank-separated "seconds=value" items. samples() splits it on spaces and on '=' into pairs of doubles. writeZelB turns each pair into a line stamped kBase plus whole seconds. writePqdif collects the seconds and values into vectors. The data-driven import test loops over files with a loop variable also called spec. The name says nothing about what the string holds. The comment on kBase is worse, because it speaks of one example with two U1 values at one second. In fact kBase is the start time shared by every fixture in the import cases.

I rename the parameter and the loop variable to items. That matches the existing comment "seconds=value items separated by blanks" and the loop variable item inside samples(), so the name now describes the content. I considered a longer name such as sampleSpec, but it keeps the confusing word. I also rewrite the comment on kBase to say it is the start of every fixture of the import cases. In the surplus rule test, the parse lambda gets the same treatment: its argument becomes text, because those "seconds:value:flag" rows are not samples in the same sense, and a neutral name fits better there.

This is a pure rename, so there are no edge cases in the parsing. The Qt::SkipEmptyParts splitting, the section() calls and the kBase.addSecs arithmetic stay untouched. I must catch every use inside each function body, including the call sites in the import loop, or the file will not compile. I should still check the rest of the test sources for other helpers using the same term. No new test is needed. The existing import and merge tests, which must still pass unchanged, show that behaviour is preserved.